The background signature check for the signing commands holds too much memory when the signed file is large. The module's data, the signature with its attached content, and the copy made while parsing all sit in memory together. Large attached signatures should be checked without holding the content three times, and a mismatch should still be caught.

Today the job lambda passes the signature bytes, job->data and job->length straight to signedDataCheck, and only afterwards resets job->data. While the check parses the PKCS#7, it probably copies the attached content, so a big file is live three times: in job->data, inside the signature's DER, and in the parsed copy. I want to drop job->data before the parse. To keep the comparison, I find the attached OCTET STRING inside the DER in place with a small definite-length DER walker, signedDataContentFind, declared next to signedDataCheck. If the length differs from job->length, or memcmp finds a difference, I return SIGNED_DATA_OTHER_CONTENT. If they match, I reset job->data and pass the pointer into the signature instead.

Parsing fully first and then comparing would not lower the peak, which is why I use a cheap walk. The walk must return false, not fail, on anything unexpected: indefinite lengths, multi-byte tags, truncation. The full check then decides. A detached signature returns true with null content and keeps the old path. The tests should cover a 70000-byte content with multi-byte lengths, detached and truncated signatures, a bare certificate, and empty input, and they should check that the returned pointer lies inside the DER.